The scene does not yet treat its characters and ground items as real game objects. Setting-file character records are only checked and stored, and the frame loop, draw list and mouse hit-testing handle heroes and characters through one generic actor path. As a result characters are not drawn, animated or clickable in their own right, and a ground item's label is never drawn. The scene should update, draw, translucently redraw and hit-test characters separately from heroes, and show the hovered ground item's label in the overlay pass.

Right now CScene::Update calls UpdateNpcs and FindHoverGroundItem. BuildDrawList ends with AppendActors, and DrawSortedObjects sends every sorted object to DrawActor. A second pass then calls DrawActorTranslucent on anything of kind kKindNpc, kKindHero or kKindPartyHero. DrawOverlayObjects only leaves a comment that the ground item's label comes with the items. HitTestObjects searches lists F, E, D, C and A, and its comment already says the characters sit between E and D in priority, but nothing searches them. Characters are now CNpc objects in pNpcs, and heroes carry a real CMapObject, so the single actor path no longer fits.

I am splitting the work by kind. The frame calls UpdateEachNpc and UpdateHoverGroundItem. I keep the name UpdateNpcs for the scene-change reset that sends every character back to its home point. The draw list takes AppendNpcs and then AppendHeroes before the depth sort. In the sorted pass, a kKindNpc object goes to DrawNpc and anything else reaching that point goes to DrawHero(pObject, false). The translucent pass calls DrawNpcTranslucent for characters and DrawHero(pObject, true) for heroes and party heroes. Putting the translucent flag on DrawHero avoids a second hero entry point. HitTestNpcs goes between E and D, because later searches overwrite earlier finds. That makes characters beat E and F, while D, C and A still win over them. The overlay pass now calls DrawGroundItemLabel after lists E and F, so the label draws on top.

Tests should check that a character overlapping an E object is the hit result, and that a D object over a character still wins. The hero must still trigger the scene-effect update at its depth. Translucent drawing must reach characters, heroes and party heroes, and no other kinds.